The window benchmark harness no longer builds against the refactored view and shell APIs. Scan-completion state now lives on the view's session rather than on the view, and the desktop shell needs somewhere to send its messages. The benchmark should compile again and still stop waiting when the scan finishes.

GuiScan runs a QEventLoop and a QTimer. Each tick checks view.IsScanUnfinished() and quits the loop once the scan is no longer unfinished. RunScan default-constructs a SystemDesktopShell even though a PrintedMessages object named messages is created on the line just before it. Elsewhere, the scan state has probably moved behind the view's Session() accessor, and the shell now probably takes a message sink in its constructor. So both call sites in this bench are out of date.

The smallest fix is to ask view.Session().IsScanUnfinished() in the timer lambda, which keeps the same quit condition, and to pass the existing messages into the shell. I reuse that object rather than making a second sink, so shell output goes to the same place as everything else the bench prints. I still need to check that Session() returns a reference that lives as long as the view. A useful test runs the bench on a small path and confirms that the loop exits after the scan completes.